The media session keeps everything it learns about a stream as loose fields: HTTP status, redirect target, whether the server sent a length or ignored a Range request, missing-decoder and not-audio hints, the stream title, the station name and whether it is a station at all. The session's message handling is crowded with parsing and bookkeeping, and the player has to go through several separate accessors to reach them. I want these facts kept in one place that can be read and tested on its own. Live detection, error classification, live rejoin and detail notifications must behave as they do now.

Right now MediaSession carries nine members for stream facts: rangeIgnored_, hasLength_, httpStatus_, redirectedTo_, contentNotAudio_, decoderMissing_, title_, stationName_ and station_. onElementMessage reads the missing-decoder message and the HTTP answer and updates them inline. On a success answer with a length it calls allowLiveRejoin, and on a station flag or a new station name it notifies the observer. onTags compares the stream title and notifies with onDetailsChanged(true). onError copies the HTTP status (taking the max), contentNotAudio_ and decoderMissing_ into ErrorFacts and sets rangeIgnored_ on a resource seek error. live(), allowLiveRejoin, diagnose and makeBreak each read one of these fields. None of this can be exercised without a whole session around it.

I am moving the state and the parsing into a StreamFacts member, facts_. It gets two readers: readElement for element messages and readTags for tag messages. Each returns a News value saying whether the length became known, whether details changed, and whether the change was the title. The session keeps only the reactions, in tellNews: on length news it calls allowLiveRejoin, and on details news it calls tell with onDetailsChanged(news.title). Keeping the observer and the rejoin outside StreamFacts means the class has no link to the pipeline or observers and can be tested alone. I considered only pulling the parsing out into free functions, but the "did it change" comparisons need the previous values, so the state has to move with it. onError now calls facts_.addTo(facts) and facts_.noteRangeIgnored(). live(), allowLiveRejoin and makeBreak read hasLength() and rangeIgnored() through accessors.

Some rules have to move across exactly. A length from an error page must not count: hasLength is recorded only when status < 300, because a live mount that answers "not found" while its source restarts is still live. The HTTP status and redirect are kept only when present, and addTo has to keep the max with the status already in the error facts. A missing-decoder element message must still end handling in onElementMessage. readElement probably returns a News with nothing set for it, and the generic structure handling further down must still run when readElement returns nothing. One small difference: the station flag used to notify through observer_ directly, and now it goes through tell like the station name. I need to check that tell reaches the same observer in that path.

In diagnose, failedUri becomes a const reference that binds either to facts_.redirectedTo() or to opening_.uri. facts_ is a member of the session and is not owned by the pipeline, so pipeline_.reset() does not invalidate it. I still need to check that nothing later in diagnose clears or reassigns facts_ before failedUri is used.

The header drops title(), stationName() and unnamedStation() and exposes facts() instead. EnginePlayer's mediaDetails() and title() switch to session_->facts().title(), stationName() and unnamedStation(). Any other callers of the old accessors need the same edit. The header needs the stream_facts include, and onTags becomes tellNews.

Tests should drive StreamFacts with built GstMessages. An HTTP answer with a length and status 200 should give length news, and the same answer with status 404 should not. A repeated identical station name or title should give no news. A first station flag and a new name should give details news with title false. A new title should give details news with title true. addTo should take the larger status and carry over the decoder-missing and not-audio flags. noteRangeIgnored should show up in rangeIgnored(). At session level, live() should still fall back to opening_.network while the length is unknown.